A visual plug-in file is loaded under the path it was given. Two spellings of the same file become separate entries, and the runtime registration and later instance loads may use a different path from the one that was checked. Every load of a file should use its checked real path, while each entry keeps the name it was given.

Today `VisualEntry` holds one path, `file_`, which serves as both the entry's name (`name_` is initialised from it) and the path that `VisualInstance::CreateModule` passes to `LoadModule`. `AddFile` turns the given path into an absolute path and uses that one string for everything. It loads the library from it, finds an existing entry by `File()`, builds the entry, and passes it to `RegisterModuleFile` through `AddRuntimeModules`. `Listed` also matches on `File()`. Because of this, a link or a second spelling of the file counts as a new file, and the file that was checked is not necessarily the file that gets loaded.

I could swap `file_` for the real path, but then the entry's visible name would change. So the entry keeps `file_` for naming and gets a separate `loadPath_`, set through the constructor, for every load. `AddFile` resolves the path through `TrustedPluginPath` before it takes the lock and returns that result when it is not `kOk`. The dedup check, `Listed`, the registration and `CreateModule` all switch to the load path. I still need to check that `Listed`'s callers inside `AddRuntimeModules` now pass `loadPath`. Tests should pin down four things: two spellings of one file give a single entry, the entry's name is the given path, registration and `CreateModule` load by `LoadPath()`, and a rejected path adds no entry.